The bad-line download/save test decides a reply is lost when the module's request count stops moving for 100 ms, then expires the reply timer. A slow or paced reply can look lost, so the test is flaky. It should expire the timer only when the reply really is lost.

Today runToEnd waits up to 100 ms for either no outstanding request or a change in module->Requests(). If the count has not moved, it advances tmr1 to its interval. That is a timing guess. A reply that is delayed or still being paced onto the line looks the same as a lost one, so the timer can fire while bytes are in flight. A request the simulator takes but does not answer also looks the same as one it never saw. A longer wait would only make the guess rarer and the test slower.

Instead, I want a fact to go on. The module should record how many requests it is done with and how many reply bytes it has written. The fixture should count the frames the sequencer sends and the bytes it receives. A reply is lost only when every sent request is done on the module's side and every byte written has arrived, yet a request is still outstanding. Both simulator Serve loops must stop skipping with continue on an empty reply, so that done is marked after either answering or deliberately dropping a request. The module should count replied bytes before it publishes done, and the fixture should read done before bytes, so the check never sees done without its bytes. ReplyLost waits, with a bound, for outstanding to clear or for this quiet state. The test should then end every cycle without ever firing the timer on a merely late reply.